Each CLI test fixture (lint, fill, preview/print, PDF writer, calibrate, batch, conventions) builds its own temporary folder, removes it afterwards and writes files into it, all with the same copied code. I want that behaviour kept, folder naming included, but defined once. Then every fixture stays in step and new CLI tests don't copy it again.

Right now CheckLintCli and the other CLI fixtures each derive straight from testing::Test. Each one carries the same pieces: a SetUp that makes temp_directory_path()/"brevet-<kind>-<pid>-<test name>", a TearDown that calls remove_all, an m_dir member and, in all but CalibrateCli, a Write helper that opens the file with std::ios::binary. The only thing that differs between them is the kind string ("lint", "fill", "pp", "pdfwriter", "calibrate", "batch", "conv"). A shared base class that takes the kind in its constructor covers all of this. I'll put it in the header that already defines RunBrevet, because every CLI test includes that header. It needs gtest, unistd (for getpid) and utility.

There are edge cases. CliConventions and BatchCli have their own SetUp, so each must call the base SetUp first, before it writes files. BatchCli then creates "out" on top of that. Their member lists drop m_dir and keep their own paths. Some of the old Write helpers built a local path and others didn't, but they all returned m_dir/name, so merging them changes nothing. Lint keeps its Q helper. The existing tests should pass unchanged, and that is the check.